Dates in the files grid's date column can go blank even when the column was sized for them. A date in the format chosen for the column's width should always be drawn. Ages should still be hidden when they don't fit, since a cut-off value misreads.

Right now `paint` picks a format with `DateFormat(textRect.width(), font)` and builds the text with `KXMViewRules::DateCellText`. It then draws only if `painter->fontMetrics().horizontalAdvance(text)` is at most the rect width. `DateFormat` already chose that format so it fits using the widest digits, so measuring again adds nothing for a real date. If the measured string comes out a pixel wider than that estimate, probably from kerning or rounding, the check drops a date that should be shown. So a date looks like it fits in one column width and disappears in another, which is confusing.

I keep the format in a local and skip the measurement whenever it is non-empty. An empty format means the text is an age, probably, and ages still go through `horizontalAdvance` because their width is not planned in advance. I update the comment to say this. Font, pen and the adjusted draw rect stay as they are. A test should check two things. A date whose measured width is slightly over the rect is still drawn when a format was chosen. An age wider than the rect is not drawn.